When the UI or another thread holds the engine lock past a block's time, the output currently reports it only as a "late render", the same as a slow mix. The listener hears a repeated block, and that is not told apart from late wake-ups or late renders. We want blocks lost to a held lock counted on their own and shown on the dropout meter. The count should cover only the blocks the hold spans, and it should stay flat once nothing holds the engine. Then a stall caused by the UI can be diagnosed apart from scheduling trouble.

Today the render simply waits on a std::recursive_mutex, engine.lock. A 400 ms hold by another thread stretches one mix, and the test for it watches LateRenders(): the count has to rise, and no more than 2 extra late renders may appear after the hold. That folds a lock hold into the generic late-render figure. The engine is moving to a RealtimeMutex that the render will not wait on forever: when the lock stays held past its patience, the render plays the block again and bumps engine->renderLockMisses. So the test should follow that counter and take the lock as std::lock_guard<RealtimeMutex>. Every other place that names the lock type needs the same change, such as the publish tests and the output start code.

The test should pin three things down. First, a 400 ms hold must cost at least one block, so renderLockMisses has to rise within kOpenWaitMs. Second, it must not cost absurdly many: I allow at most 45 missed blocks. That leaves room above what a 400 ms hold spans at the configured period, so it still catches a render that spins and counts misses far too fast. Third, once the hold ends and 500 ms of normal running pass before StopOutputs, the counter must equal the value read after the hold. An exact match is right here, unlike the old tolerance of 2, because nothing else takes the lock in this test.

An edge case is a count reset from the top bar between readings. The publish fixture now zeroes renderLockMisses and serverUnderruns so each test starts clean. The meter sums all three kinds, but only late wake-ups drive the dropout log line, and a publish test checks exactly that.